Freeing a report that has many objects on one page gets slow out of proportion to its size. Each object leaves its owner and its parent at a cost that grows with the number of siblings. Freeing should stay roughly linear in the object count, and notifications that someone asked for must still arrive.

Today TComponent::BeforeDestruction always calls FOwner->RemoveComponent, even while the owner is itself being destroyed. That path probably notifies the owner's other components, so the cost grows with the sibling count. Remove uses removeOne, which searches from the front. TqorComponent::Clear also frees children front first, so each removal shifts the whole rest of the list. Together these make a big page quadratic to free. I will follow the rule that DestroyComponents appears to use. When the owner has csDestroying, a component without csFreeNotification goes through plain Remove. While the owner is being destroyed, only components that someone asked to hear of use RemoveComponent. For the owner to carry that state in time, TqorComponent::BeforeDestruction has to call Destroying() before Detach frees the children.

Clear will walk from the end, and Remove and SetParent will search with lastIndexOf, so removing the last element is cheap. Freeing one child can free other children, so after each step I clamp the index to the current size. Children marked csAncestor are only cleared and stay in place. removeAt(lastIndexOf(...)) assumes the item is present, and that still needs a check. A benchmark freeing 2000 and 8000 shapes should show near-linear scaling. A test should confirm that a csFreeNotification component is still notified.